The fit tool should be able to route a design between the placement stages and the post-route stages, and the routing strategy should be reportable like any other stage. Right now the tests treat every strategy as a plain stage in numeric order, and the example no longer fails the placement check when only the clock pad's BLE position is removed. The tests should follow the real stage order and still exercise a failed stage.

Today the "every strategy" test passes `--stage` for 1 through 1024 in plain ascending bit order against small.json, with no routing requested. Once routing becomes part of the fit, strategy 1024 is probably the routing stage, and it runs after the pre-route strategies 1 to 16 and before the post-route ones 32 to 512. I'll reorder the array to match the order the fitter runs them, with a comment saying so, because the per-stage checks that follow probably depend on that order. I'll also add `--route` to the arguments so the routing stage is actually enabled. I'd rather make the test follow the fitter's real sequence than have the fitter report stages in numeric order that doesn't match how they run.

The failed-stage test strips the clock pad's `eplace` entry from the example so that strategy 1's placement check rejects it. The example probably now also gives that pad a `location` with gid 0 and element 7. If it does, a pad that still has a location likely passes the check, and the test would no longer see a failure. So the text to strip must include both the BLE position and the location. The `ASSERT_NE` on `find` will catch it if the example's formatting drifts. The test should still confirm that a failure in strategy 1 sets a nonzero exit status while the later stages keep running.